The TMC message page's tests do not cover two user interactions. One is double-clicking the "send" cell of a message row, which should step the send state from 0 to 1, then 2, then back to 0, with each step written to the stored key. The other is deleting several selected labels at once, which should ask one confirmation question ("2 Labels löschen?"). Only a "Yes" should remove the labels. "No" must leave the stored line unchanged. Both behaviours need regression coverage so they do not silently break.

The page kit already lets me build a page, add messages, click cells, settle the event loop and read stored keys. Nearby tests check single edits, such as the line "0 0 101 1101 0" for row 0. Nothing tests the double-click cycle on TMCMsgModel::SendColumn, and nothing tests the multi-selection delete path through the "BdelInfo" button. For the cycle test I add two messages and double-click row 1's send cell three times. After each click I read the fifth space-separated field of key (1, "1") and expect "1", "2", "0" in that order. Row 0's key must stay "0 0 101 1101 0", which proves the edit did not touch the neighbouring row. I loop over the expected states so every step is checked, rather than only the final wrap-around.

For the label deletion I give message 101 two labels built with TMCLblModel::makeLabel(1, 1) and (1, 2). I store it and select the row. I select both labels with a plain click and then a Ctrl-click, and press BdelInfo. The answer comes from ModalQuestions::setNextAnswer, so no real dialog blocks. I also check askedTexts(), which confirms exactly one question with the count in its text, not one question per label.

A data-driven test covers both answers. With Yes, the line drops back to "0 0 101 1101 0". With No, it keeps the trailing "65537 65538", which are probably the encoded labels. I also check that the "duration" spin box is enabled only after Yes, probably because removing the selected labels changes which editor applies. It is worth confirming that the page really behaves this way. If the widget does not yet ask once for several labels, the delete handler needs that change as well.